The test helpers that build disc images and sandbox the registry are split across two loose headers and two namespaces. The CUE/BIN image helpers live in `disctest`, and the registry sandbox lives in `platformtest`. Test files reach them by bare include names, so a reader cannot tell they are shared test utilities rather than local files, and each suite calls them under a different prefix. I want the helpers gathered into one clearly named test kit. The include path should say what they are, and every test should call them under one namespace. Test behaviour should stay the same.

At the moment the CUE sheet tests pull in the disc-image helpers with a bare include of "DiscImageBuilder.h". They call `disctest::WriteBytes`, `disctest::BuildFile` and `disctest::WriteText` to lay out a .bin beside a .cue before calling `LoadCueImage`. The drive table, virtual drive and raw device suites do the same thing. Some of them also reach `platformtest::RegistrySandbox` through a bare "RegistrySandbox.h". Nothing is broken, but with two namespaces and unprefixed header names, the shared test code reads as if it belonged to whichever suite happens to include it.

I'm moving both helpers under one home. The includes become "TestKit/DiscImage.h" and "TestKit/RegistrySandbox.h", and everything sits in a single `testkit` namespace. That covers `Bytes`, `ReadBytes`, `WriteBytes`, `WriteText`, `BuildFile` and `RegistrySandbox`. I'm choosing a hard rename over leaving the old names in place with aliases or forwarding headers. With aliases, the two spellings would live on side by side and the split would never really end. The signatures stay the same, so every call site is a mechanical prefix swap, such as `BuildFile(1, std::string(20, 'a'), 0)` keeping its arguments. In this file that means the include and the calls in `ResolvesFilesBesideTheSheetAndNamesWhatIsMissing`. The continuation line of the multi-line `WriteText` call needs re-indenting, because the prefix is one character shorter.

Other things have to move at the same time. The shared fixture header, the drive table tests, the virtual drive tests and the raw device tests need the same treatment. That includes `using testkit::Bytes` and the `std::optional<testkit::RegistrySandbox>` members. The build's include directories probably also need a look so that "TestKit/..." resolves. No new test is needed. The existing assertions should compile and pass unchanged, including the leadOut of 20, the missing-file message naming missing.bin, and "z.cue:4: track mode DATA is not supported". Passing them is what shows the move changed nothing.